The hidden database speed test times only how long it takes to hand 100 incoming-call history rows to the writer, not how long until they are written. Its result is therefore meaningless. It should report the seconds until the rows are actually in the table.

Today MeasureHistoryInserts calls SaveIncomingCall 100 times and returns the elapsed clock time straight away. Those calls only hand rows to the main database's row road, so the figure measures queueing, not writing. The rows may not even be in TalksIncoming when the dialog shows the time. Blocking the GUI thread until the road drains would freeze the dialog. Instead, I make the measure asynchronous. It hands the rows over, then asks the road to call back when it is empty, via WhenEmpty. That callback is reached only after every earlier row has gone. It reports the seconds to a caller-supplied function on the GUI thread.

Edge cases need care. If there is no current MainDatabase, the callback fires at once. The callback is guarded by a QPointer to context_, so a destroyed maintenance object is never touched. A second measure asked for while one is running returns false, tracked by measuring_. The dialog's caller probably has to change to show IDS_195 from the callback. A test should check that when the IDS_195 box appears, all 100 rows are already counted.